The list control's column and listener API is awkward and easy to misuse. Adding a column means either handing over a raw column pointer, with no clear owner, or calling a positional overload with ten unnamed numbers and booleans, where a swapped argument compiles silently. Listeners are registered by bare integer codes, so callers and tests pass magic numbers like 20 or 26. I want columns to be describable by named fields, with defaults for anything left out. I want column ownership passed explicitly. I want listener registration to accept only the list's own events, so mistakes show up at compile time.

Today IListBox2 exposes three ways to add a column. addColumn takes a raw listbox2::DataType pointer. The other two are long positional overloads, one taking a localizer and text id and one taking a literal u16string_view title, followed by width, alignment and seven settings. The list events are loose int32_t constants (1, 2, 20, 21, 23, 24, 26), and addListener and removeListener take any int32_t. So a caller can register for a code the list never sends, and the test helper registers with a literal array of numbers.

For events I'll turn the constants into an enum ListEvent with an int32_t base, keeping every name and value. The existing spellings like kEventSorted keep working, and IEventListener::onEvent still receives the int32_t code, because an unscoped enum converts implicitly. addListener and removeListener then take ListEvent. The inline helpers such as addSelectionListener already pass the named constants and need no change. The private send in ListBox2 should take ListEvent too. The window interface is getting the same treatment with its own event enum, so the two stay consistent.

For columns I'll add a ColumnOptions struct in namespace listbox2, meant for designated initialisers. Its member order is localizer, titleTextId, title, then the positional order, so callers may omit leading fields but must keep the order. Defaults go on the struct: titleTextId -1, sortable and ascending true, everything else off or null. Rather than keeping three parallel paths into newColumn and newColumnWithText, both positional overloads will build a ColumnOptions through a small helper and forward to the new overload. Only that overload picks the constructor: titleTextId >= 0 means localized, otherwise the literal title is used. That is an edge worth noting. A caller who sets a localizer but leaves the id at -1 gets the literal title, possibly empty.

The raw-pointer overload becomes PoolPtr<DataType>, moved into list_.addColumn, so ownership transfer shows in the signature. This assumes newColumn and newColumnWithText return PoolPtr, and the test's newRecord(...).release() suggests the factories are moving to owning pointers generally. I still need to check every caller that passes a raw DataType*. The implementation class's overrides must match the new signatures. I'll add a comment tying the positional overloads to the options order.

Tests should pin three things. An options column with a text id shows the localized title, and one without shows the literal. The positional overloads produce the same column as the equivalent options. The event log test should register by enum names and still see the same codes in onEvent.